The bench driver can time only the plain run mode: "time 2|3|s N" prints the mean wall time of one run, but computeAll and the optimizer-style probe cannot be timed the same way. I want to get the mean per-iteration time for the all and probe workloads too, so I can compare their costs without wrapping the driver in external timing.

At present main reads the mode into a const string. It then handles run, time, all and probe in one branch that needs four arguments. That branch runs the chosen workload n times between two steady_clock readings and prints t.count()/n only when mode equals "time". The all and probe paths already run inside that same timed loop. So all that is missing is a way to ask for the printout while keeping their workload. Adding separate branches would copy the loop, so I'd rather fold the new names into the existing dispatch. I'll make mode non-const. I'll record whether it starts with "time". For exactly "time-all" and "time-probe" I'll drop the five-character "time-" prefix, so the rest of the code sees "all" or "probe" unchanged.

The timing check after the loop then tests that flag rather than the literal "time". Plain "time" still sets the flag and is not renamed, so it behaves as before. Other strings that start with "time", such as "timex", also set the flag. They are not renamed, so they fail the mode check and never reach the printf; that's harmless. The allocs branch runs before the flag is computed and is unaffected. The usage comment at the top needs a line for the new modes. A test should check that time-all and time-probe print one number and return the same exit code as all and probe. It should also check that plain time still prints.